The dry run's per-camera verdict still builds its upgrade job through the old long positional constructor, passing a null slot for each batch choice. It also strips the "ver" prefix with its own local helper. The job's construction has moved to a single settings value that the job copies. The dry run should build its job that way and report the camera's version in the same plain form the rest of the tool uses.

JudgeCamera currently constructs CameraUpgrade with the host text, a pointer to the model list, the auth token, "ver" plus the target version, and the serial. After those come three nullptrs for retain, deleteAfterRestore and startTime, a null window, index 0 and the silent flag. That constructor is going away in favour of one that takes a JobSettings, so this call has to follow. I build the settings with CameraJob from the host, the token, the models (now copied rather than pointed to) and the prefixed target version, then set settings.serial from the camera. The batch choices keep their defaults, off and zero, which fits a dry run that never starts an upgrade. I pass a null window, index 0 and silent true, as before.

The local WithoutPrefix duplicates PlainVersion, which now lives beside the job settings and treats "ver1.08" and "1.08" alike. I drop the helper and wrap PlainVersion's string_view in a std::string for verdict.version. A test should pin that a camera reporting "ver1.08" yields version "1.08". It should also check that a login refusal or low memory still gives the same reason texts.